When a server sends an image with chunked transfer encoding and the connection drops before the terminating zero-length chunk, the image manager should treat the download as failed. It should report a "network connection lost" error, deliver no image, and keep nothing in the memory or disk cache. Some of these broken bodies still decode as a valid PNG, because the truncation falls after the image data and only the framing's end is missing. The risk is that such a body gets accepted and cached as if it were complete. Only correctly terminated bodies should produce an image and be stored.

URLSession no longer loads through QNetworkAccessManager with a ReplyGuard. It now loads through HTTPExchange, with a silence timeout and transfer limits on the request. Nothing at the image-manager level checks yet that a chunked body which breaks off becomes an error rather than a short body. The PNG case is the one most likely to hide this. If the break comes after the IEND chunk has arrived, the bytes decode cleanly, and a decoder alone would accept the image and the cache would store it.

I reuse the shared set of chunked bodies that the other tests now use. The ChunkedBodies helper takes a head and a tail and yields framings: some are whole, some are broken in different places. Each one carries a name and a `whole` flag. I split a real PNG so that its last 700 bytes form the tail, which makes some broken framings carry an almost complete image. To keep the PNG from compressing too well, I fill a 160×160 ARGB image with arithmetic noise. The content server's Chunked fault writes the head with "Transfer-Encoding: chunked" and then the raw framing, with no "Connection: close". The client therefore cannot tell that the stream has ended from anything the server announces. The handler picks the framing by the leading number in the path "/<case>-<run>.png", which std::stoul reads up to the dash.

The server closes right after writing, so that close can race the last bytes differently from run to run. To cover that, I start every body four times at once, each run on its own URL and so its own cache key. I set the manager's timeout to 20 seconds so that a stalled read fails as a timeout and the test does not wait forever. The overall wait is 120 seconds, and all the runs go in parallel rather than one after another.

For each load, the test checks four things: an image arrives exactly when the framing is whole, an error arrives exactly when it is not, the error code is kURLErrorNetworkConnectionLost, and the cache key is present on disk and in memory only for whole bodies. Before checking, I wait until downloadsInFlight() reaches zero. I then call diskUsage(), which waits for the disk writes already queued, so a late write cannot slip past the disk check. I rebuild each key from its body index and from i % kRuns, which matches the order in which the loads were created.

This test depends on HTTPExchange mapping an early close inside a chunked body to the connection-lost error. It also depends on the image manager never caching a body that failed. Both probably still need a look in their own files. The feed-manager test covers the broken ones of the same framings, and the raw TLS loopback test covers the framings for other callers.